Each platform's command system carries its own copy of the shell advice wording. It also carries an `advised` hook that only wraps a message with that advice, and it builds lines from per-platform line classes. The advice for a failure should come from one shared place, so every face gives the same words. Opening a port on each system should go through the common serial-port line.

Today the Win32 command system defines its own shellWords in an anonymous namespace. It passes a third lambda that calls WithAdvice with those words, and the POSIX system does the same with a copy it calls terminalWords. The only job of that lambda is to attach shell wording, yet every system has to supply it. The window and shell wordings are also split across files. I am moving shellWords next to windowWords in the failure-advice header. The command-line runner will call WithAdvice(message, failure, shellWords) itself, so the advised member of CommandSystem goes away. Platform-specific hints probably move into SystemAdvice, not into per-system lambdas.

At the same time, line creation changes from Win32SerialLine to SerialPortLine built from Win32Line. There are two cases: an empty device, where the line uses the environment's port list, and a given device wrapped in OneDevice. Includes move to serial/win32/. The probe tool and the line tests need the same renames. Tests should check that a CLI failure still prints the shell wording, including the --list-ports hint.